The G-code body code and the character-font loader each carry their own low-level code for owning a descriptor and reading a whole file. The loops differ in subtle ways. The temporary-file reader sizes its buffer from the file's reported size and stops there. The font loader reads in chunks until end of file. I want one shared way to own a descriptor and read a file to its end, so both paths behave the same and fixes land in one place. The error messages users see must stay unchanged.

Today `ReadAll` in this file wraps the descriptor in a local `FileDescriptor` struct whose destructor closes it. It calls `fstat`, resizes the string to `st_size`, and reads until that many bytes arrive or `read` returns 0, then trims to what it got. It never reads past the size seen at `fstat` time. The font loader does similar work with a different loop, a 64 KiB buffer appended until EOF, and a manual `::close`. That is two places to keep right for EINTR handling, short reads and closing on error paths.

I plan to move the descriptor owner into a shared header next to `Geometry.h` and `Numbers.h`. It gets a constructor taking the raw fd, an `IsOpen` check and a public `fd`, plus a `ReadToEnd(fd, contents)` that reads to EOF and returns false on failure. `ReadAll` then becomes open, check, read, with the same two messages: "cannot open the temporary file" and "cannot read the temporary file". Once `fstat` is gone here, `<sys/stat.h>` can go, but I need to confirm nothing else in this file still uses it. `ThrowFileError` reads `errno`, and the loader formats `errno` after a failed read, so `ReadToEnd` must leave `errno` from the failing `read` untouched and must keep retrying on EINTR.

The local struct also had `Close()`, which reports whether `::close` succeeded. The write path in this file probably uses it to catch deferred write errors, so the shared type needs the same method, and any brace-initialised uses elsewhere in the file need a look. Tests should check that the temporary file round-trips exactly, including empty files and files larger than one read chunk, and that a missing file still throws with the open message.